When an import log window opens beside its import window and neither side of the screen has room for it, it gets pushed to the screen edge and covers part of the import window. That happens even when the screen is wide enough for both windows side by side. In that case both windows should end up fully visible next to each other.

Today `ImportLogWindow::open()` moves the first log window to the point `besideWithin` returns. That helper places the log window right of the companion, else left of it, else at the area's edge on the side with more room, and it never moves the companion. So an import window sitting mid-screen gets overlapped even when the two widths together fit the available width. I'll add a third option before the edge fallback. When companion width plus frame width is at most the available width, the companion is centred as a pair with the log window and the log window goes flush to its right. To do that, `besideWithin` has to return both positions, so it will return a small pair of points instead of a single one.

In `open()` I move the companion only when its returned position differs from its current top-left. That avoids a needless move when nothing changes. The vertical clamp stays the same. The existing cases keep the companion where it is. The test should pin down the new case, a companion at 300 with a width of 600 ending up at 60 with the log at 660. It should also cover a pair that doesn't fit, which still falls back to the screen edge.